When system-exclusive data arrives faster than the application lends input buffers back, the input stream silently drops whatever finds no buffer. A burst of small dumps, or one message longer than all the lent buffers together, arrives truncated or not at all, and nobody is told. Long messages also reach the application in pieces as each buffer fills, so a message cut off midway has already been partly handed on. Wanted: a stream that applies back-pressure and loses nothing while the back-end can hold its bytes; real losses are counted and reported; and a broken message is never delivered.

Today Feed returns nothing. In Parse, a system-exclusive byte goes to StoreSysex, which takes the first lent buffer, or the incoming stack if the chain is empty. When it finds no buffer, the byte is simply lost. When a buffer fills, ReturnFirstBuffer hands it to the application at once, even in the middle of a message. So the only signal a back-end ever gets is silence. The test that expects "what finds no buffer is dropped" states exactly the behaviour I want to get rid of.

I will make Feed report how many bytes it took. StoreSysex returns false when no buffer is free, and Parse stops at that byte and returns its index. The back-end keeps the rest and feeds it again later. To know when to try again, it needs a signal from the UI side. AddBuffer will call a wake hook registered before Start. The hook must not block, because AddBuffer runs on the application's thread. Both Feed overloads go through one guarded helper. A sentinel stamp stands for "stamp now", and a caller's own stamp equal to that sentinel is nudged down by one millisecond so it keeps its meaning. A stopped stream still takes every byte and drops it, so a back-end never stalls on a port nobody started.

Back-pressure alone is not enough. Some back-ends cannot hold bytes. The JACK ring can overflow, and its ring class is moving into a common file. For those I add Lose and a FeedOrDrop wrapper that skips the byte at the stall point. Lose has to abandon a message in progress, and that is why full buffers mid-message must no longer go out at once. I hold them on a separate list in lending order until the message ends. EndSysex returns them, then the partly filled first buffer. Lose puts them back at the front of the chain with dwBytesRecorded cleared, so the application never sees the broken message. Lose also clears running status so a data byte after the gap is not misread. It reports MIM_LOST with the count, stamped with the last parse stamp, and adds to a running total readable from any thread.

Holding buffers creates a deadlock risk. Suppose a message is longer than every buffer the application has. Every buffer ends up held, nothing is lent back, and the feeder waits forever. So when the chain is empty and the held count reaches the number of prepared headers, I return the held ones immediately. I compare against prepared headers rather than queued ones, because buffers already returned but not yet lent again are on their way back. That means tracking preparation: count up only when a header becomes newly prepared, and down only when it was prepared, so repeated calls do not skew it. Reset must return the held buffers before the chain. EndSysex can now be reached twice, once from StoreSysex when the closing 0xF7 fills a buffer and again from Parse, so it must ignore a call when no message is open.

A port that never lends a buffer wants no system-exclusive data. Stalling it would block short messages forever. So I remember whether AddBuffer ever lent a buffer. Without that, a leading 0xF0 that finds no buffer just clears status and is skipped, and the following data bytes fall through as before.

Tests should pin down several cases. A burst of forty small messages through four buffers arrives whole, in order, once the test lends buffers back on each wake. A message longer than all the buffers still completes. Short messages interleave correctly. Lose and FeedOrDrop count messages and never hand on a partial one. The old "dropped" case goes away.